The simulated printer can only be started off-line or with raw error bits. There is no way to start it in other realistic conditions that a host program should handle, and no list of which conditions exist. I want a repeatable `--state NAME` option that starts the printer in a named condition. The same names should be usable as "NAME on|off" on the control port, and `--help` should list every name with a short explanation. Ctrl-C, SIGTERM and "quit" must still end the printer cleanly now that the services run on one shared event loop.

Today main blocks SIGINT and SIGTERM, prints "ready", and then polls. It loops on `ctx.exit.WaitFor(0)` and calls `sigtimedwait` with a 100 ms slice, breaking when either one fires. That fit a design where each service ran its own thread. Now the control service registers its listening socket with `ctx.loop.Watch`, and "quit" calls `ctx.loop.Quit()` instead of `ctx.exit.Request()`. Stream sessions also dispatch work onto `ctx.loop`. Something has to call `ctx.loop.Run()`, and the main thread is the natural owner. Once it does, it can no longer sit in `sigtimedwait`.

I could start a side thread that waits on the signals and calls `Quit`. The simpler route is to turn the stop signals into a descriptor with `signalfd` over the same mask, already blocked before any thread starts, and watch it for EPOLLIN. The callback only quits the loop; it does not need to read the siginfo, because the loop is ending anyway. After `Run` returns I forget the descriptor and close it before the services are stopped in reverse order. If `signalfd` fails I skip the watch. "quit" on the control port still works then, but with the signals blocked and nothing reading them, Ctrl-C would not stop the printer. That path still needs a look. The comment about who takes the signals has to say "event loop" now.

For the named states, the printer side gains a table with `FindState`, `NamedStates`, and `PrinterCore::SetState` that sets or clears an error bit and an info bit. In main I add `--state NAME`. It looks the name up, returns false for an unknown name (probably treated like any other bad option), and otherwise calls `SetState(*state, true)`. Repeating the option simply sets more states. `--offline` stays as its own option, and `SetOffline` now routes through the "offline" entry, so both spellings agree. `Usage` gains a section that prints each state's name and help text. It also tells users the same names work as "NAME on|off" on the control port, where `Execute` now resolves commands through `FindState`.

Tests should check several things. An unknown `--state` is rejected. Each listed state, given at startup, shows up in the control "status" reply under `states=` and in the real-time status bytes. Repeating `--state` combines conditions. "NAME off" clears one state. Finally, SIGTERM, SIGINT and "quit" each end the process promptly, with every service stopped.